While the browser window waits for a folder's read off its thread, it keeps processing events that are not user input, such as a second instance handing over a file, assistive-technology or tray calls over D-Bus, and timers. If one of those events asks the pane to switch drive, change folder or select a file row, the tree or list is replaced underneath the read that is still filling it. The clicked node then ends up incomplete or is lost. Such calls should wait until the read finishes and then still take effect.

Today offTheWindowsThread flags `waiting` as a bool and runs a QEventLoop with ExcludeUserInputEvents. User clicks are held back, but queued calls, D-Bus messages and timers still run. So setDrive, setCurrentFolder or setCurrentFileRow can rebuild the tree during subfoldersOf's read, and when the read returns it fills nodes that no longer belong there. FileOpener::showInBrowser calls these three in a row, and it has to look up the file's row only after its folder is listed.

I don't want to block those events outright, because the point of the loop is to keep painting and answering. Instead I'll make `m_waiting` a counter so nested waits are counted. The entry points that touch the tree or list will queue themselves into a deferred list while the counter is above zero. A public whenIdle lets showInBrowser defer its whole sequence as one unit, so that the row lookup happens after the folder is set. Once a wait ends, afterWait schedules runDeferred on a zero-delay timer so it runs from the event loop rather than in the middle of subfoldersOf. runDeferred routes each call back through whenIdle, so a call that comes during a wait one of them starts is put off again. The other callers of offTheWindowsThread probably need afterWait as well, and I still need to check them.

The test sets patience to zero so every read goes through the loop. It posts a queued call that records isReading() and calls setDrive('D'), then clicks the Docs node. The checks are that Docs holds exactly "Inner", and that D:\ with Music becomes current afterwards. If the posted call ran after the read had already ended, the test skips.